The home screen's Settings tab is only an empty placeholder with a gear icon. Its text says that profile, privacy, blocked contacts and theme "will be set here". The floating new-chat button opens a stub page that only promises people search is coming. Users cannot reach any real settings or start a chat with someone new from the home screen. Replace both placeholders with the real screens so the Settings tab opens the settings UI and the new-chat button opens the people picker for starting a one-to-one chat.

Right now `buildTabPage` fills `settings_` with a `placeholder(Icon::gear, ...)` widget named "settingsTab". `retranslate` reaches into that widget with `findChild` to set its "placeholderTitle" and "placeholderText" labels. The FAB's click handler builds a throwaway page inline: a `TitleBar` titled "New chat" with back visible, then a `HudBackground` wrapping a search-icon placeholder, and pushes it onto the `Navigator`. None of it does anything.

The real screens exist now, so I construct a `SettingsScreen` directly as the tab widget and have the FAB push `new ContactsScreen(false, {})`. I'm reading the `false` as "not group mode" and the empty braces as "no preselected contacts". I still need to check both against the constructor. I don't wrap either screen in the inline page scaffolding, because those screens probably bring their own title bar and background. I should confirm that too, or the result ends up with doubled chrome. The two new headers go in the includes.

The settings placeholder retranslation has to go. Once `settings_` isn't a placeholder, the `findChild` calls would return null and dereference it. The screen presumably handles its own retranslation, which I should verify. The status tab's retranslation stays as it is because that tab is still a placeholder. `setTab(tab_)` and `onStoreChanged()` also stay. Anything that looked up the "settingsTab" object name, such as styles or tests, needs a check. A test should pin down three things: the settings tab index holds a `SettingsScreen`, clicking the FAB pushes a `ContactsScreen` onto the navigator, and switching language no longer crashes when it retranslates the shell.